The model cache reads two small notes of its own that sit in a set's folder: the download record and the note saying a set could not be opened. Each reader repeats the same guard. It refuses links, anything that is not a regular file and anything too large, and it treats a read failure as "no note". Two copies of that rule can drift apart. I want one shared way to read a cache note, so both notes keep the same rule, and with no change in what either reader returns.

Today `readDownloadRecord` and `unopenableReason` each open with the same sequence. They `lstat` the note's path and give up unless it is a regular file no larger than `kMaxRecordBytes`. They then call `platform::readFile` inside a try and map a `platform::Error` to `std::nullopt`. After that the two differ. The record reader checks `platform::text::isValidUtf8` and passes the text to `parseRecord`. The unopenable reader splits the text with `linesOf` and matches the header, the listing key and the "reason " prefix.

I'll lift the common part into a helper in the anonymous namespace that takes the full path and returns an optional string. To do that I move the namespace's closing brace below the helper, so `readDownloadRecord` comes after it and stays outside. The UTF-8 check stays in the record reader and out of the helper. The unopenable reader never checked UTF-8, and moving the check into the helper would quietly start rejecting notes the line matcher accepts now. Each caller keeps its own validation, and only the file-level guard is shared. Because the helper holds the guard and the read, the readers become short and the rule for "what counts as our note" sits in one place.

Behaviour should not change, so the existing tests should pass untouched. If I add anything, it should pin that both notes are refused when they are a symlink or a directory, or when they exceed `kMaxRecordBytes`. A well-formed record still parses, and an unopenable note whose listing key matches still yields its reason.